Every task step keeps its predecessors and successors in two heap-allocated pointer vectors, yet nearly every step has only one or two connections each way. With projects holding many steps, that costs an allocation per list and wasted memory. The step should hold such short neighbour lists inline, fall back to the heap only for larger ones, and keep the same order and the same behaviour when lists are added to or removed from.

Right now CTaskStep stores predecessors_ and successors_ as std::vector<CTaskStep*>. Callers get them by reference. The task code works on them through local helpers Contains, AddOnce and Remove, built on std::find and erase. Steps are numerous, and each short list pays for a separate heap block. The generation code already has NeighbourList, which holds a few node pointers in place and spills to the heap, and it has a randomized test against a vector. Rather than write a second one for steps, I'll move it to platform as a template, SmallPointerList<T>. NeighbourList then becomes an alias over CTaskNode next to the node declarations. CTaskStep gets its own alias, Neighbours, over CTaskStep.

The template needs everything that callers of the step lists use: iteration, empty, push_back, and Contains and Remove as members. Remove must return whether it removed anything, because DeleteStep reports messages 41116 and 41117 on failure. It must also remove only the first of equal entries. The free Contains and Remove helpers in the task code go away. AddOnce stays but takes the new type. A test helper's Names signature changes too. The moved test should also exercise clear, back, and comparison with a vector, which code that used vectors may rely on. It should cover the move across the inline limit and back, both with and without reserve. Other users of the getters probably still need a look.